Tests and callers cannot see what text a grid cell or footer actually draws. Each time the elided cell text is needed it has to be worked out again outside the grid. The grid should expose the exact painted text, computed the same way the paint code computes it, so that checks cannot drift from what appears on screen.

Right now paintText in TQXGridCellDelegate builds the text inline. It adjusts opt.rect by 2 pixels on each side and calls QFontMetrics::elidedText with ElideRight at that rectangle's width. Nothing outside the paint path can ask for that string. I'm factoring the elision into a static PaintedText(metrics, text, cellWidth) that elides to cellWidth minus 4, clamped at zero with qMax so very narrow or collapsed columns don't pass a negative width. paintText will call it with opt.rect.width(). Being static, it works without a painter or option, so the grid's CellPaintedText can reuse it for plain columns.

The same idea applies to money cells and footers, so those paths should also go through the shared planning and footer helpers rather than copies. Tests should pin down several cases: elision to the cell width minus the margins, an empty result for a width of 4 or less, and that painting and the query return identical strings.